With the ShowFrameRate override turned on, the Qt build of the screensaver has no figures behind the frame-rate display: nothing counts the frames the windows draw or the time they take. It should report frames drawn, CPU time spent and elapsed time, so the display can show real numbers.

QtPlatform counts nothing about drawing today. FramePainter::paintNow paints a frame but tells no one. The form wants to call platform.showCost() at load and on every Timer4 tick when ShowFrameRate is set, and pass the result to UpdateFrameRate. So QtPlatform has to override showCost and return a ShowCost made of three things: m_framesPainted, CPU seconds from std::clock() divided by CLOCKS_PER_SEC, and wall seconds from steady_clock's time_since_epoch as a duration<double>. These are running totals, not rates. The frame-rate code probably works out the rate from the difference between two samples, so the steady_clock epoch does not matter, but that code still needs a look.

To count frames, FramePainter gets a QtPlatform reference. It calls framePainted only when m_screen is set, because a black cover over another monitor is not a frame of the show. SaverView hands its platform to m_painter. A test should check that the counter goes up only for frames of the scene and that both time values increase from one call to the next.